The server exposes reject counters for monitoring, but nothing reports how much voice actually flows. We want to see how many voice frames arrive from speakers, broken down by the codec of the speaker's channel, and how many copies of those frames are relayed on to listeners. This belongs with the other server-wide counts of logins, commands and timeouts, so the administration interfaces can show voice load per codec. Each decoded frame should be counted exactly once. A speaker whose channel can't be found should still be counted somewhere.

Today RelayVoice decodes a TVoiceC2S frame and dispatches on its Selector. Decode failures go back as a reject reason, which the existing reject counters already cover. The to-channel and to-parent-channel handlers each look up the speaker's channel with FindChannel(speaker.ChannelId), and TFrameCopies::Send hands the frame to ctx.Buffer.SendVoiceCopies. Nothing records the frame or the copies. I'm adding the counters to the server record next to Rejects, so the voice path can reach them through ctx.Server.Counters.

The frame count is keyed by the codec of the speaker's channel. Putting it at the top of RelayVoice for every selector is the obvious approach. But the two channel handlers already do the FindChannel lookup, so that would look the channel up twice for the most common frames. Instead, those two handlers count right after their own lookup. RelayVoice counts, with its own lookup, only when the selector is neither kVoiceToChannel nor kVoiceToParentChannel. A comment there will explain the split, so nobody later adds a second count. I could instead look the channel up once and pass it into the handlers, but that changes their signatures for a small gain.

A small helper does the counting. When the channel is null it counts under kCodecSlots, which acts as an "unknown" slot past the real codecs. I need to confirm that TServerCounters sizes its array to hold that index. In the channel handler, the count happens before the null check and before the Joined and MaySpeak checks. So a frame is counted as received even if it is then dropped. That is what I want: it measures incoming voice, while the copy count measures what actually goes out. For the copies, I pass the return value of SendVoiceCopies to CountCopiesRelayed. I still need to check that SendVoiceCopies returns the number of copies queued, not a status. Copies whose player ids end up in the full-queue list should probably not be counted.

Tests should check several cases. A to-channel frame from a speaker in a channel with a given codec should raise that codec's count by exactly one, and the same for to-parent-channel. A frame with any other selector should also count once, through RelayVoice's own lookup. A speaker whose channel is gone should land in the kCodecSlots slot. A frame that fails to decode should not be counted. The relayed-copies total should grow by what SendVoiceCopies reports, and should stay unchanged when there are no receivers, because Send returns early in that case.